The plug-in host library's error type carries the command-line tool's exit codes, such as "usage" and "audio file". The host layer therefore knows about the tool's exit codes, and every host error decides its own exit status. Adding a subcommand means editing one shared argument bag and a long dispatch chain in main. Fields such as the plug-in path and the parameter settings are also shared across subcommands. I want each subcommand's options and behaviour kept on their own. Exit statuses should belong to the tool, and any plug-in failure should report as status 4. The documented exit codes (0, 2, 3, 4, 130) must not change.

Today main builds one Arguments struct that every subcommand writes into. It holds the plugin path, the json, quiet and verbose flags, the raw settings and changes, the demo folder, render and response options, and the spectrogram fields. After a successful parse, a second try block runs an if/else chain over the subcommand pointers. It copies the shared plugin path and the parsed settings into the matching options and calls the tool function. Errors come back as host::HostError, whose problem() is cast straight to the process exit status. The parameter parser, effect setup and render code all throw HostError with Problem::usage or Problem::audioFile. Those are tool-level judgements, but they sit in the host's error type.

I want the exit-code vocabulary to live in the tool. I'll give the tool its own error type that carries an exit code, and leave the host with a plain plug-in error. main maps any plug-in error to the plugin code through one small report helper that prints "sweepfilter: " and the message. The other approach the code suggests is to keep HostError and extend Problem. That keeps the coupling I'm trying to remove: the host would go on deciding what a bad command line means.

For the command line, I'll give each subcommand a setup function. It owns a local Options struct, registers its options, and installs a CLI11 callback that runs the work. The options are held in a shared_ptr captured by the callback, because they must outlive the setup function. Verbosity becomes a shared value set by flag callbacks, and -v still excludes -q. addPluginOption now takes just the string and seeds it with besideExecutable, so each subcommand gets its own default. This removes the dispatch chain, and render and response no longer share one settings vector.

The catch is timing. Callbacks run inside app.parse, so the work now happens there. installInterruptHandlers has to move before parse, and the tool and plug-in catches have to share the try block with the CLI catches. CLI::ParseError must still turn into the usage code via app.exit. My own errors thrown from callbacks are probably not CLI11 types, so they should reach the later catches rather than being taken as parse errors. That needs confirming. CallForHelp and the final std::exception catch stay as they are.

Elsewhere, every `throw HostError(Problem::...)` in the tool becomes the tool error with the same code. That covers parameter parsing, EffectSetup and Render. While in EffectSetup, I'll pull the settings resolution and the open/sample-rate/block/program/parameters/resume sequence into helpers that render, and probably response and demo, can share. Host code that used to throw HostError with an audio-file or usage problem needs a look. Anything still thrown from the host will now exit as 4, so file-reading failures must be raised as tool errors with the audio-file code, or they will be mislabelled.

Tests should pin the exit statuses end to end. An unknown parameter or a malformed --set or --automate should exit 2. An out-of-range --program, an automation beyond the end, and output equal to input should also exit 2. A three-channel input should exit 3. A missing or broken plug-in library should exit 4. -q together with -v should be rejected as usage. Each subcommand's --plugin default should still be the library beside the executable, and response should apply only its own --set values.